When a channel operation is refused, the SCPI instrument reports the operations layer's raw message as its IllegalParameterValue text. The command-line tool already gives its own plain wording for each refusal reason. SCPI clients should get that same wording, so the two front ends describe refusals alike.

At present ScpiInstrument::output and startContinuous handle a refused result in two ways. When the error is ops::OpError::NotSent they report a link outcome. For any other non-ok result they return {scpi::IllegalParameterValue, r.message}, passing on whatever text the operations layer put in the result. The CLI output command does something else: it maps the OpError through a file-local refusal() helper inside an anonymous namespace in the ctl code. So the instrument and the tool word the same refusal differently. That helper is the obvious source of one shared wording, but the anonymous namespace keeps the instrument from calling it.

I'll move it out of the anonymous namespace. It becomes ctl::refusalText, declared in the shared ctl header next to rowFor and linkCheck. runOutput keeps its behaviour and just calls it under the new name. The instrument then passes refusalText(r.error) in both places. The NotSent cases still go through linkOutcome, because that branch runs first. I'm not adding a separate SCPI mapping, because one table keeps the tool and the instrument from drifting apart. The window keeps its own wording.

Edge case: OpError::None maps to an empty string. It can only be reached if ok() is false while the error is None, which is probably impossible. A test should check that each refusal code sent to output or to startContinuous gives IllegalParameterValue with the tool's exact text, and that NotSent still reports through the link path.